Several drawing benchmarks each time an old drawing path against its replacement in the same iterations. Each one copies the same clock, accumulation and counter-reporting loop. The copies have already drifted: some time the new frame first, some count steps from 1. We want one consistent behaviour for these old-beside-new comparisons. Every benchmark should report the same old_ms, new_ms and ratio counters in the same way.

Right now BM_UpdateLayeredBesideWholeRedraw, BM_TriggerPageLayeredBesideWholeRedraw, BM_RebuildBesideBlended and BM_PageUpdateCursorMoving each keep their own copy of the same logic. Each uses steady_clock inside a frame lambda and keeps running sums of old and new seconds. Each passes the new frame's time to SetIterationTime and sets old_ms, new_ms and ratio afterwards, with ratio set to 0 when new time is zero. They differ in small ways. Two run the new frame before the old. One counts from 1 via ++step before use, and two others use step++ from 0. I'll put a template in the shared header, next to finish(). It takes the state plus two callables given the iteration index starting from 0. It always runs old before new, so order is fixed across benchmarks. The header then needs benchmark.h and chrono.

Taking the frames as callables of an index, not of a precomputed cursor, lets each benchmark map the index as it likes. The layered update keeps its old numbering by passing i + 1. Extra counters stay with the caller. BM_PageUpdateCursorMoving accumulates found inside its new-frame lambda and sets the counter after the call. The timing now wraps the whole callable, so the found accumulation falls inside the new frame's timed region. This probably adds negligible cost. The rebuild benchmark ignores the index. Each benchmark must still be registered with manual time, and the header comment should say so. A test should check that the counters are means per iteration and that ratio is old over new.